Running out of memory while a merged report is being written does not end the way it does everywhere else in the engine. The output buffer takes its room with plain `new`, and in-memory output goes through a `std::string`. Either can throw instead of ending with the fatal malloc message and status 7. The two-thread writer also needs in-memory text it can pass back and forth and reuse without allocating again on every batch. Every allocation made while writing, on either thread, should fail the same clean, fatal way, and reused buffers should stop allocating once they have grown.

Today `OutputBuffer` has two modes. One writes to a `FILE *`. The other appends to a caller's `std::string` through `sink_`. Both gather bytes in a fixed block of `CAPACITY` (1 MiB) taken with `new char[]`, and `put` either appends to the string or calls `fwrite_unlocked`. Neither allocation goes through the checked allocator, so exhaustion here raises `bad_alloc` and not the fatal ending. The string sink also copies every byte a second time and owns its memory apart from the buffer, so the writer's batches cannot hand text between threads without allocating.

I want the memory mode to keep the text in the buffer itself. A default constructor starts it at a 64 KiB `MEMORY_CAPACITY`, and `grow` reallocates through `xmalloc`, copying what is already used. The `unique_ptr` gets a deleter that calls `xfree`. Adding that deleter to `std::string` is not an option. A single `make_room` picks the mode's behaviour: the stream mode flushes, and the memory mode grows to the largest of `MEMORY_CAPACITY`, twice `capacity_`, and `used_ + size`. That guarantees `add_large` always fits in memory. In stream mode anything still larger than the buffer is written directly, skipped once `failed_` is set. `flush` only touches the stream and only resets `used_` when there is one, so memory text survives it. `add_number` asks for its 16 bytes through `make_room` and no longer calls `flush`. I add `text()`, `clear()` and `swap_contents` so slots and threads can exchange grown buffers. I delete copying, since two owners of one block would free it twice.

Callers of the string-sink constructor need to move to `text()`. The parallel writer is the main user. The robustness test should inject failure at every allocation of the writing thread and of the helper, and expect the fatal text and status 7 every time. Other tests should check that memory-mode text is byte-identical to stream output across growth and oversized adds.